The adaptor's sources are laid out inconsistently. Some functions put the opening brace on its own line. Short single-statement ifs and loops are split across two lines. Trailing comments are indented by hand with varying gaps, and long declarations are wrapped at different points. The public header that declares the tag record, write item, driver and vendor structures and the tag-adding call shows these problems. So do the source files around it. The wanted outcome is one mechanical, consistent layout across all of them with no change in behaviour, so that later diffs show only real changes and reviews stop arguing about whitespace.

The header today aligns trailing comments by eye. In loTagValue, the comments on tvValue, tvTime, tvError and tvTi sit at one column, and the comment on tvQuality sits at another. loWriteItem, loDriver and loVendorInfo each use their own spacing before the `//`, and lviInfo has only one space before its comment. The loAddRealTagW declaration breaks after tagFlags and carries `int rights` onto the continuation line. None of this is wrong as code, but it is inconsistent with itself and with the rest of the project. The cause is simply hand formatting.

I want the layout to come from one automated formatter style, applied everywhere, rather than from hand-tidying this header. Fixing only the header by hand would leave the .cpp files in their current state. Those files have Allman-style function braces, split one-line ifs such as `if (!copy) return E_OUTOFMEMORY;`, and single-space `} // namespace` comments, and hand fixes there would drift again. The style I'm settling on puts function braces on the same line and allows short ifs and loops on one line. It uses two spaces before trailing comments and aligns consecutive trailing comments within a block. It fills parameter lists up to the column limit before wrapping, which is why `int rights` moves up onto the first line of loAddRealTagW.

The edge cases are the places where a formatter might do more than move whitespace. I need to check that it never reorders includes in a way that breaks a dependency and never rewrites comment text. The 40-byte static_assert on loTagValue must stay untouched. Struct member order and types must not change at all, because the layout is described as the adaptor's tag record and the write item's first word is the real-tag handle. Alignment of trailing comments is per contiguous block. So tvTi, which follows the comment-less tvReserved, probably ends up aligned on its own rather than with the fields above.

The other files in the project get the same run. The tag table, the session and write handling, and the service code all need the same brace and one-line-if treatment, and the style file should be committed alongside them. No test needs new behaviour pinned down. The existing build and tests should pass unchanged, and the static_assert must still hold. A formatter check in the build would keep future code from drifting.